The play list grid opens its columns at fixed starting widths that ignore what is in them and the font in use. Long file names get cut off in the name column. The "No." column can be too narrow for large entry numbers. The last column, the full path, does not take up the width that is left, so space is wasted or the path is clipped. The grid should show numbers up to 100 000 in full. The name column should widen to fit names as entries are added or changed, but stop once the user sizes it by hand. The path column should fill the remaining width.

Right now setPlayList applies the stored columnWidths() to each column and then sets the current cell. Nothing after that reacts to the contents. The header has stretchLastSection off, so the path column keeps its stored width whatever the grid's size. The widths are plain pixel counts, so a larger font or long names easily overflow them. The fix has three parts. First, the "No." column gets at least the width of "999999" in the current font metrics, kept no narrower than the stored width. I use the shared ColumnWidths helpers (forText, widestDigits) that the alarm page is also starting to use, so both grids measure text the same way. Second, stretchLastSection is turned on so the path fills what is left.

Third, the name column needs to grow as the model changes. One option is ResizeToContents mode on that section, but that takes resizing away from the user and measures every row over and over. I'd rather widen it myself in fitNameColumn(first, last). It measures only the affected rows through m_list->cell(), and it only ever grows the column, never shrinks it. It runs over all rows when the list is set, and again on rowsInserted and dataChanged. Once the user drags the name column, I stop. I detect that through sectionResized on the name column. My own setColumnWidth also fires that signal, so I set a guard flag m_sizingName around it to tell the two apart. m_userSizedName is reset each time a new list is set.

There are edge cases. nameColumn() may be negative when a list has no name column, so I return early. Row bounds are clamped to zero and rowCount(), which matters for the initial call on an empty list (0, -1) and for dataChanged ranges. Switching lists must disconnect the old model's signals from this grid, or a stale model would drive the width. A null list still returns before any of this runs. The code reads widths[kFixedColumn], which assumes the stored widths cover that column; that still needs a check. The header needs two new bool members, the private fitNameColumn declaration, and an updated comment on setPlayList.

Tests should check these things. The "No." column is at least as wide as "999999" measures. The name column grows when a longer name is inserted or edited, and it does not shrink. After the user resizes it, further inserts leave it alone. Setting a new list resets that state. The last section stretches.